The fake backend has no terminal-commit endpoint for session executions, and it does not serve any of the turn-boundary routes under /worker/sessions/{sid}/turn-boundaries/{bid}: the snapshot, its inputs, and the result-receipt, successor and input-receipt PUTs. Workers that call these paths cannot be exercised against it. The fake should serve them and keep the events, executions and boundaries consistent with one another.

Today this header declares installers for files, registrations, executions, user, workspace and event routes. The execution installer's comment covers only receipts, the generic {action} transition and the cohort claim. Nothing but the cohort claim serves turn boundaries. I am adding a TurnBoundaryState to BackendState alongside the others, with its own lock, and giving its routes their own installer, InstallBoundaryRoutes. It gets called in FakeBackendServer::Start after the event routes, so each state keeps its own route file.

The terminal commit belongs with executions, but its event batches have to land in EventState. I update the InstallExecutionRoutes comment to say this. The commit's route has to be added before the generic /{action} route so it matches first. I pass a precommit callback into CommitTerminal so ExecutionState does not depend on EventState. EventState gets AppendAll, which applies every batch to a copy of the log and only then swaps it in, so a refused batch leaves the log unchanged. Tests should cover several things: a repeated terminal_commit_id gets the earlier reply back; a rejected batch produces 409 terminal_commit_precommit_rejected with nothing changed; the state dump includes "boundaries".